The sales and purchase cycle tests run an order, its delivery or receipt, a cash document and a return through the real forms. They check what links those documents, but they never look at the reports that summarise that trade. A regression in the sales or purchase detail and summary reports would therefore go unnoticed. The cycles should also open the detail and summary reports by customer and by supplier on their default options, and pin down each report's rows. The return lines should come out negative, and the summary should show the totals and, for sales, the cost and profit.

The shared cycle fixture seeds a payment type, the item A1 with its unit row, and 100 in stock in warehouse "01". It then turns approval off and drives modals. Its helpers open documents hosted by code and delete them, answering the confirmation through the sink. Nothing in it opens a report. The seed data also lacks what the reports probably join on. A1 has no CLASS_ID and there is no class tree in D1004, and salesman Y1 has no department and D1008 is empty. A report grouped or filtered by class or department would likely drop these rows or fail. So I give A1 class "11" under class "1", add department "01", and put Y1 in it with an update. I also update the header comment so the fixture's stated contents stay true.

Each report opens by code, like the document forms, and shows its options dialog at once. I don't want each test to build that dialog by hand. The fixture already has an onOther hook that sees every other form shown, so I set it for the length of one openHosted call. When the form shown is a ReportDialog, the hook finds the named QPushButton and clicks it. It returns false for any other form, so unrelated modals still go to whatever handles them. A missing button should fail loudly rather than hang, so I check it with EXPECT_TRUE and stream the name. After the open I clear onOther, so later documents don't run into a stale handler. The helper is a template over the report class, so the tests get TCK201M, TCK211G and the rest already typed and can reach AdoQry_Main.

To compare rows I want one readable string per record. The helper takes the field names, reads each value through fieldByName and valueAt, and joins them with "|". The field names are UTF-8 literals, and some are Chinese column captions such as 客户 and 销售额, so they must go through QString::fromUtf8. A null or empty field becomes an empty string. That suits the header and subtotal rows, whose groupid lines carry only some columns.

The tests themselves belong to the sales and purchase cycle files, as a new step 6 before the return is deleted. At that point every document of the cycle still exists, including the return. The detail rows should pin the grouping rows (groupid 0, 2 and 4), the document class text, the number, the item, and the quantity and money, with the return lines negative. The summary should pin the per-party total. For sales it should also pin cost and profit, 甲公司|34|12|22, which ties the seeded unit cost of 2 to the result. Both reports run on their default options via BTN1.

The report form definitions need the new header include. ReportDialog must be a type that qobject_cast can recognise, which I still need to check in the report headers. The existing step after this one becomes step 7, unchanged.